While a backup run is in progress, the main window's progress panel shows only the item counter, the status, and one "Aktueller Pfad" line holding the file being worked on. The user cannot see which item is being backed up or where its backup goes. The panel should also show the current item's source and destination with their variables expanded. A long source path must not widen the window. It should be shortened in the middle to fit the panel, and the whole path should still be available on hover. Both lines should be empty when a new run starts.

Right now the panel has m_status and m_file in a QFormLayout. The "Aktueller Pfad:" row carries m_file, which gets whatever setFileText passes, usually the file being copied or a counting message. m_file is plain text with a minimum width of 1 and an Ignored horizontal size policy, so long paths cannot push the window wider. Nothing tells the view which item is active. BackupRun::subMakeBackup already computes the expanded source and destination for the log, so the data exists but never reaches the UI.

I'm adding a setItemPaths(source, destination) hook to the view interfaces with an empty default, so other views need no change. subMakeBackup calls it after expanding the variables and, when logging is active, writing the item's log lines. In the panel I add two labels, m_source and m_destination, and give all three path labels the same plain-text, min-width-1, Ignored policy in one loop, so the width protection stays identical across them. "Aktueller Pfad:" now labels the source, a new "Sichern nach:" row labels the destination, and m_file becomes a full-width row of its own under them. Its text is per-file and often long, so it does better without a caption eating into its width.

The source should be elided in the middle, because a path's start and end are what identify it. The Ignored policy only stops the label from widening the window. On its own it would clip the text at the right edge. So I keep the full path in m_sourceText, set it as the tool tip, and write fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. The label's width changes with the window, so resizeEvent calls the base class and then re-elides. Overriding the frame's resize should be enough, since the label resizes along with the panel. If setItemPaths runs before the panel is laid out, the width may be tiny and the text may elide to almost nothing. The first resize fixes that. The destination is usually short and stays unelided, relying on the shared size policy. startRun clears both lines through setItemPaths with empty strings, so the previous run's item doesn't linger.

Other parts of this same work touch the walk code: silent-mode progress text and a file count for non-recursive items. Those are separate from the panel. In the panel itself, only the header comment and the member declarations need to follow.

For tests, the fake UI records itemPaths as pairs. A run test should check that each item produces exactly one source/destination pair with variables expanded, in item order. A widget test could check that a path wider than the label comes out shorter than the full path and keeps its first and last characters. It should also check that the tool tip holds the full path and that startRun empties both labels.